The command-line tool can only tell whether standard input is an interactive terminal deep inside the code that hides a typed secret. Other parts of the tool need the same answer, for example to decide whether to prompt someone, so it should be available everywhere, with identical behaviour on Windows and elsewhere.

Today the EchoOff constructor works out for itself whether stdin is a terminal. On Windows it uses _isatty(_fileno(stdin)), and elsewhere isatty(STDIN_FILENO). It stores the result in m_terminal and changes the console mode or termios only when that is true. The check lives inside a class in the anonymous namespace, so nothing outside can reuse it. The obvious shortcut would be to copy the two-branch #if wherever it is needed. That would mean two platform switches that could drift apart, so I'd rather have one function with external linkage.

I will define inputIsTerminal() after the anonymous namespace, keeping the same platform split, and have EchoOff set m_terminal from it before its own #if. That leaves echo handling unchanged. It probably needs a declaration in SecretInput.h, which the command-line code already includes, and I still need to check who will call it. A test should pin down that it returns false when stdin is a pipe or a file. It should also confirm that readSecretLine then leaves the terminal settings alone.